The smoke test that launches the app with the simulated rig and checks that it exits cleanly fails under AddressSanitizer's leak check. Mesa's GL driver keeps caches until exit and is unloaded before the leak report runs. Its leaks then show up as unnamed frames that the existing suppressions cannot match. The test should pass under the sanitizer whenever Mesa is what renders.

The test forks and, in the child, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM, and then execs the program with --simulated-rig. Mesa's driver is loaded with dlopen during rendering and closed before LeakSanitizer walks the heap at exit. Any leak it leaves behind then points into an unloaded module, so no suppression that names the library can match it. If the driver is loaded at startup instead, it is never unloaded, and the frames keep their library names. Preloading is the least intrusive way to get that from the test. The alternative is to change the program itself, for example by holding a dlopen handle open, and I would rather not touch production code to fit a test.

I set LD_PRELOAD in the child just before execl. I include only the driver paths that actually exist, libGLX_mesa.so.0 and dri/swrast_dri.so under /usr/lib/x86_64-linux-gnu, joined with a colon, and do nothing if neither is present. That keeps other distros and architectures on their current behaviour. ASan aborts if another library comes before its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite it. The suppressions file probably still needs entries for those Mesa libraries. The test should show that the program exits cleanly under the sanitizer with Mesa rendering.